When the display connection goes away mid-game (for example, the X server crashes), the game cannot close its window normally. Today nothing in the game's own code reacts to this. The game should notice, log an error, and end at once as cleanly as it can. Automated scripted runs should report failure, and ordinary runs should report a distinct display-lost outcome.

RunGame writes the system report and error log, then builds an SdlWindowSystem and points AppWindowSystem at it. Nothing here reacts to the display connection dying, so a lost X server has nowhere to go in our code. I'm registering a handler through platform::SetDisplayLossHandler before the window system exists. It writes "Error : the connection to the display was lost" to the report and calls EndGameAtOnce. The exit code depends on the run: scripted runs get kPlayGameFailed so harnesses see a failure, and other runs get kGameDisplayLost.

The handler must be cleared on every exit path, including early returns and exceptions. An RAII scope object, declared just before the system, does that. Locals are destroyed in reverse order, so the system goes first and the handler is cleared after it. That way the window system never outlives the handler that guards it.

The SdlDisplayLoss side still needs a look to confirm how it detects the loss and calls the handler. A test should use a private Xvfb, kill it with SIGKILL mid-run, and check the exit code and the report line.